The mesh-format tests each build their own null-driver device and collect log lines in their own way. This file has its own log-collecting event receiver plus setup and teardown code. The OBJ and LWO loader tests repeat nearly the same fixture code, with their own log capture, file naming and index check. This should be shared so that every mesh test starts a device and reads the log the same way. That makes new format tests cheaper to write, and it means fixes to the fixture land in one place.

Today MeshFormatsTest owns a small LogCollector that records the text of log events as plain strings. SetUp creates an EDT_NULL device at 64 by 64, installs the collector with setEventReceiver, and takes the scene manager. TearDown clears the receiver and drops the device. The test that refuses a removed format compares the collected lines with a one-element vector holding "Could not load mesh, file format seems to be unsupported: " followed by the name. The OBJ and LWO fixtures do the same setup work, but they pass a TestLogCapture to createDevice, so the project already has two ways of catching the log.

The shared header I'm moving to provides NullDeviceTest. It creates the null device with the TestLogCapture as its receiver, drops the device on teardown, and exposes logTexts() to give back the captured texts as strings. So I derive MeshFormatsTest from it. Its SetUp calls the base SetUp first and then fetches Scene only if Device is non-null, because an ASSERT inside the base SetUp returns early rather than aborting the derived one. Device and the collector go away here. I keep Scene and loadersFor, since those belong to this test alone. I don't take MeshLoaderTest, because this file isn't tied to one extension.

The refusal test must still expect exactly one line, now read through logTexts(). That checks the capture keeps only the text and collects the same messages. It is worth a look whether TestLogCapture also records lines the old collector ignored, since the old collector kept only EET_LOG_TEXT_EVENT.